While an area selection is floating, the painter should refuse to zoom or edit the palette. Each attempt should show a message telling the user to pick a built-in brush type first, and the zoom level should stay where it was. The existing area-selection test does not check this guard, so it could break without anyone noticing.

The area-selection test moves a selection, releases at (6, 2), and then checks that the tool is still ptSelectArea and that Selection().Left is 5. After that it inspects the view pixels. Nothing in it checks that the floating selection blocks zoom or palette changes. Those are the operations that would break a floating selection, because the view's coordinates or colours would shift under it. I want this point in the test to cover the guard. I clear the script's message log, set cboZoom to index 5 the way a user would, and issue the sbutPalette command. Then I assert the two exact refusal messages in order and check that Zoom() is still 3.

I insert these checks before the existing pixel assertions. That way the later checks also prove a refused zoom leaves the view intact, including Black at (16, 4) and Red showing through at (19, 4). Driving the combo box rather than calling a setter tests the real user path. I still need to confirm that the message script records both prompts and that setCurrentIndex fires the zoom handler.